The question log's spell check goes row by row and lets the event loop run between rows. If something during that time reloads the list and it gets shorter, the check can read past the end of the row list. The check should stay within whatever rows exist at each step, and Escape should still stop it quietly.

Right now `SpellCheck` reads `m_rowIds.size()` once into `count` before the loop. Each pass then calls `QCoreApplication::processEvents()` and after that indexes `m_rowIds[row]`. Whatever runs inside the event loop may reload the list. I am making the event filter swallow clicks, keys, wheel, touch, context menus and window closes while `spellChecking_` is set, and letting only Escape through. That removes the user-driven causes. But queued calls or timers could probably still reload the rows, so a bound taken before the loop cannot be trusted.

So I drop the fixed bound and compare `row` against the live size right after `processEvents()`. I keep Escape first: the bound test only breaks when `escapePressed_` is false. When it is true, the existing `escapePressed_ || m_rowIds[row] < 0` short-circuits before any indexing and takes the silent `found = true` exit. A list that shrinks below the current row simply ends the loop as if it reached the end. A test should shrink `m_rowIds` from inside the event loop and show there is no out-of-range read. It should also show that Escape still stops the check without a message, even when the row has passed the end.